This header doesn't match the project's formatting rules. The trailing comments on the CardPhase enumerators are aligned to a wider column than the formatter produces. The one-line Score helper runs past the line-length limit. Bring both into line with the formatter so that format checks pass and later edits to this file don't pick up unrelated whitespace noise.

Two spots are out of step with the formatter. The first is the CardPhase enum, where kPhasePlayed through kPhaseScore carry trailing comments padded several columns further out than needed. The formatter aligns trailing comments a fixed two spaces past the longest member, kPhaseIncoming = 4 and kPhaseOutgoing = 3. The second is Score, which is written as a one-liner that forwards to CardEffect with kPhaseScore, two nullptrs and a multiplier of 1, and that line is longer than the column limit.

The fix is purely whitespace. I pull the enum comments back to the aligned column and keep their text unchanged. I break Score into a braced body with the return on its own line, which is what the formatter emits for an over-long inline function. I considered moving Score out of line into the source file, but that changes where the code lives for no gain, so it stays inline. The enum values, the argument order and the semantics all stay the same. Nothing else should need to change, though I'll check whether other files in the change were reformatted the same way. The real check is that the formatter reports no diff on this file. No behavioural test applies.